The daily backup code builds on POSIX alone. It calls localtime_r from <time.h> to find the local day, and it joins the backup folder and file names with a hard-coded '/'. The store needs to build and behave correctly on Windows as well. That means a portable local-time conversion and backup paths that use the system's own folder separator, so backups and their cleanup work on both systems.

LocalDay converts a system_clock time point to time_t and fills a std::tm with localtime_r. localtime_r does not exist on Windows, which offers localtime_s with its arguments in the other order. PathOf is written inline in the header as folder_ + "/" + name. The folder comes from AppPath, and AppPath is being changed to use the system's separator. On Windows that would give paths with mixed separators. TimeStamp in dbfunc has the same localtime_r pattern, so the fix belongs in one place. I move the conversion behind platform::LocalTime, which returns a std::tm, and drop the <time.h> include. I also move PathOf out of the header into the source file so it can use platform::PathSeparator() without the header pulling in platform/files.h. The apppaths include moves from base to platform, so every file that includes it needs updating.

I prefer one platform function over #ifdef blocks in each caller, because files.h already exists per system. The LocalDay result must stay the same: tm_year + 1900, tm_mon + 1, tm_mday. A test should check that PathOf joins with the system separator, and that a backup named by LocalDay is later found and pruned by RemoveOldBackups on both systems.